Several GUI test files each keep their own copy of the steps for opening the main window on a fresh startup folder and for selecting a register row by address in the register grid. The copies have drifted. The secrets test's version never confirms that the window's current address changed, and another copy matches on a different data role. One shared, consistent way to do this is wanted, so every test selects registers the same way and checks the same thing.

The secrets test has a free function, selectAddress, that scans the RegisterGrid model rows. It compares column 0's EditRole text with the address, sets the current index and focuses the grid, and calls QFAIL if nothing matches. InputTest::selectAddress does the same but also checks with QCOMPARE that currentAddress() equals the address. WindowUpdateTest::selectRegister compares index.data() with the default display role and uses a vaguer failure message. InputTest and WindowUpdateTest also repeat the same window-opening steps: create a StartupFolder, install the central, build the MainWindow, show it, wait for it to become active, and verify isListOpen. I am moving both pieces into a shared WindowFixture header. The secrets test then calls WindowFixture::selectRegister, and the other tests forward to it.

The shared helper should use EditRole and keep the currentAddress check, which is the strictest of the copies. The secrets test picks that check up; it is probably correct there too, since its selections precede F2 and F5 keystrokes that act on the current register. One catch: QFAIL and QCOMPARE only return from the helper itself, so callers in open paths may need QTEST_FAIL_ACTION-style checks or to accept that later steps run after a failure. I should look at how the helper reports failure to its callers. Existing tests pinning F5 updates and the duplicate-address F2 refusal should still pass unchanged.